Opening a file or address through the desktop currently blocks the window for up to two seconds waiting on xdg-open. Worse, an opener that gives up later than that is counted as a success, so the user is never told their PDF or guide did not open. The window should stay responsive, and the failure message or "show folder" question should appear whenever the desktop gives up.

Today Shell::Open returns a bool. The desktop implementation waits up to two seconds for xdg-open to finish, and if it is still running it reports true. So a slow "no program for this file" is swallowed, and the window freezes meanwhile. A longer wait would only trade freezing for accuracy. The answer has to arrive when the opener actually ends, so Open becomes void and takes an optional Outcome callback that may fire from the event loop after Open has returned. Callers that don't care pass nothing.

In the test file, RecordingShell must follow the new signature. It records the path always, and answers only when a callback is given. It needs an AnswersLate mode that holds answers back until Finish releases them, and Finish returns how many there were. That lets tests pin down that nothing is asked or said before the desktop answers, and that exactly one answer then produces the message or question. Finish takes the pending list before running it, so an answer that calls Open again, like the folder fallback, queues a fresh answer for the next Finish instead of altering the list being walked. The refusing shell in the help test probably becomes redundant.